Several dialog and editor classes still carry generic handler names such as Button1Click, Button2Click, Label4Click, Edit1Change, Edit1KeyDown and frPindrel1Button1Click. These names say nothing about what the handlers do, so callers and tests are hard to read. A few headers are also included with mixed-case names like "Desktop.h" and "KeyPreviewDialog.h", while the rest of the project uses lowercase file names. Rename the handlers after their behaviour and make the include names consistent, with no change in behaviour.

In the announcement window, the Go button is wired through Guarded to Button1Click, which hands m_announceUrl to desktop().openUrl only when IsWebAddress accepts it. Cancel goes to Button2Click, which just closes the window. I'll call these openAnnouncementPage and closeAnnouncement, keeping the bodies and the Guarded wrappers as they are. The private declarations in the header need the same renames, and that header should include "keypreviewdialog.h" in place of the mixed-case name. The desktop header include changes to "desktop.h", which moves it after "apperror.h" to keep the include block sorted.

The same cleanup reaches further. ServiceFrame's Label4Click and Button2Click become openSignUpPage and abortRequest. ServiceDialog calls the abort, so it has to follow, and its frPindrel1Button1Click and frPindrel1Button3Click become startRequest and cancelRequest. ImageEditor's Edit1Change, Edit1KeyDown and Button1Click become storeFileName, editKeyPressed and browsePicture. Every file that includes "Desktop.h" switches to "desktop.h", test headers included. The header file itself probably has to be renamed to match, or case-sensitive builds will break. Nothing is meant to behave differently, so the existing dialog tests should still pass, including the announcement's Go and Cancel and the service dialog's Cancel during a busy request. Any test that calls the old names directly needs a look.